The error log appends each line as "message- date time", but no test checks the date and time on a line, because they come from the system clock and change on every run. Pin down the exact format: year, month, day, then time of day, CR LF-terminated.

Today LogError builds its line from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", then appends CR LF and writes UTF-8. The existing test, AppendsUtf8LinesAndNeverWritesWithoutFolder, can compare whole file contents only because it works around the time part. A day/month swap or a 12-hour clock would pass unnoticed. I want the clock to be replaceable. A plain function pointer held in the anonymous namespace, next to gLogFolder, is enough. Passing nullptr goes back to the system clock, so normal callers need no change and keep the current behaviour. I'm not adding an injected object or an interface, because the log is already module-level state with its own setter, SetErrorLogFolder.

The header only needs a forward declaration of QDateTime. In the test I fix the clock at 2031-04-27 15:06:09. A day past 12 catches a day/month swap, an hour past 12 catches a 12-hour format, and single-digit minutes and seconds catch missing zero padding. The test expects exactly "dated- 2031-04-27 15:06:09\r\n". It must reset both the clock and the folder before checking, so later tests see the real clock.